The INFORMATION page shows a title's fields, marks and extras, but no picture of the title. A user who has given a title a cover image among its multimedia files has to go to the MULTIMEDIA page to see it. The page should show the cover beside the marks, small and without making browsing slow. Clicking the cover should open the full picture in the picture viewer. A title with no cover, or whose file is missing or unreadable, should show an empty space and no error. The MEDIAS folder can be large, so finding and decoding the picture must not block the interface.

Today TInformationPage::ShowTitle fills captions, progress bars and the Watched Today box, and it toggles the ATxt, DVD and zone controls. Clear resets those same controls. There is no picture anywhere on the page. The cover grid elsewhere in the browse code already turns a title into a cover: CoverEntry in covers.h gives the multimedia entry name that counts as the cover, and the grid finds the file and decodes a thumbnail through the shared ThumbnailCache. I want to reuse both rather than write a second way of picking or decoding covers.

I'll add a CoverWidget named "Cover" to the middle row, between the marks and OtherBox, aligned to the top. It is cleared in Clear. ShowTitle ends by calling ShowCover(record). That asks CoverEntry for the entry and stores it as coverKey_, converted from Cp1252 with QStringFromCp1252. The empty string means the title has no cover. The key also becomes the tooltip. ShowCoverImage then blanks the picture and, when there is a key, asks host_.thumbnails.Find for it at a fixed side. The find runs on a worker, and the lambda captures the media folder and the Cp1252 name by value and calls FindMediaFile.

I set the side to 128 on purpose, as CoverThumbnailSide. That is the grid's default, so the cache entry the grid has already decoded is the one this page gets, and the grid in turn can use what this page decodes. A different size would double the decoding work and the memory.

The cache has three results, and each needs handling. Ready sets the picture at once. Waiting leaves the widget blank. For that case I connect ThumbnailCache::Ready and redraw only when both the side and the key match the current coverKey_. The key check matters because the user may have moved to another title before the decode finishes, and a late signal must not paint the wrong cover. Failed, a missing or unreadable file, just leaves the widget empty, as the task asks.

CoverClicked does nothing when there is no key or the widget has no picture yet. So a click on an empty or still-loading cover opens nothing. Otherwise it finds the file again and loads it at full size with NViewLibLoad(…, 1), which is what the MULTIMEDIA page's PictureClicked uses. It then hands the picture to host_.viewPicture under the entry name. Doing this file lookup on the UI thread is acceptable because it happens once, on a click. The header needs the widget pointer, the key member, the three private methods, a forward declaration of CoverWidget and QString. The source needs the includes for covers, media_files, picture_decoder and thumbnail_cache.

A test should pin down four things. First, a title whose first multimedia file is a picture gets a non-null picture on "Cover" once the cache reports Ready. Second, a title without one shows nothing and has an empty tooltip. Third, switching titles while a decode is pending never shows the previous title's image. Fourth, clicking the cover opens the viewer with that entry's name, while clicking an empty cover does not. A missing file should leave the widget empty without a prompt.